Descriptors in the save path are plain ints that are closed by hand on each early return. That is easy to get wrong and makes leaks likely as the code grows. The unnamed-file step of a save should hand its descriptor to an owner that closes it on its own.

Right now createUnnamed opens an O_TMPFILE file under dirfd and writes the raw int into the caller's int reference. It writes it even when openat fails, so the caller's field ends up as -1. TempFile then has to remember to close fd_ itself in discard. The project is moving its descriptors over to UniqueFd, and TempFile::fd_ is becoming one, so this step must take a UniqueFd& to match the header. If I call reset with a negative value, the caller's existing descriptor could be dropped for nothing. So I check the result first and return errno before touching fd. Only on success do I call reset(made). This way a failed attempt leaves the caller's descriptor unchanged.

The fault seam, the inject call, still comes first and returns early, so injected failures also leave fd untouched. The callers in TempFile need to use fd_.get() for mark, flock and the /proc path. Tests should check that an injected or real Unnamed failure leaves the caller's descriptor as it was and leaks nothing. They should also check that a successful create followed by discard closes the file.